The case simulator only streams values from its fixed per-channel rule, which encodes the sample index and slot. That makes it useless for checking anything that needs a real signal shape, such as plots, filters or amplitude handling downstream. I want an option to have the simulator stream a sine wave on every channel instead, with a settable period in samples and amplitude in raw units. When the option is off, the current values must stay exactly as they are.

Right now every streamed value comes from CCaseSimulator::Value(caseNo, slot, channel, n). AppendUnit calls it for all 16 channels of a slot, and AppendDataFrame calls it for each module's selected channel. Value builds a raw number that encodes the sample index, and SampleIndexOf reads that index back from channel 0, with channel 15 negated. Tests depend on this encoding, so the sine has to be opt-in. I'll put a small SineWave struct on CaseSimulatorOptions with period defaulting to 0, meaning off, and amplitude defaulting to 100000. Both builders get a trailing `const SineWave& sine = {}` argument, so existing callers and tests build the same bytes. StreamDueSamples and the malformed fault path then pass m_options.sine through. The fault path matters here, because otherwise a malformed group would fall back to index-encoded values in the middle of a sine stream.

The new SineValue computes amplitude·sin(2π·(n mod period)/period) and rounds with lround. Reducing n modulo period keeps the phase precise for large sample indices. It divides by period, so callers must only use it when period > 0, and the builders check that before calling it. The result still has to fit the 24-bit field that Put24 writes, so the amplitude should stay within the signed 24-bit range. I use M_PI, which some compilers only provide with a define, so that needs a check. Tests should pin down the following: with the default options the bytes are unchanged; sample 0 gives 0; a quarter period gives the amplitude; and every channel of a unit carries the same sine value.